After a command that makes the explorer window busy (opening the colour editor, the image browser and similar), keyboard focus does not return to the button that started it. It stays on "Exit Program", the one control left enabled while busy, so the next Enter quits the program. Focus should return to the originating button.

`ExplorerWindow::Held` starts a session change in its constructor and calls `ApplyControlStates`, which disables nearly every control. Its destructor presumably runs the matching end change and re-enables everything. When the focused button is disabled, Qt moves focus to the next enabled widget, which is "Exit Program". Re-enabling the button later does not bring focus back, so it stays on Exit. I could save and restore the focus widget by hand in the constructor and destructor, but a small RAII keeper member is cleaner and can be reused. It has to record focus before `ApplyControlStates` runs and restore it only after the destructor body has made the window idle. Otherwise the button is still disabled and cannot take focus.

Members are built in declaration order and destroyed in reverse after the destructor body. So I declare the keeper first, ahead of `window_`, and put it first in the initializer list. The focused widget could also be deleted while the command runs, so the keeper should probably guard against that; it needs a look. Tests should click `cmdModColors` and `cmdLoadImage` while they have focus, dismiss the dialog by Escape or close, and check that `focusWidget()` is that button again.